The accuracy window compares hanging weights and bills with the quotes, but it never checks the take-home meat the quotes promised against the packaged weight recorded at pickup. Owners want that comparison per species, and a way to adopt the measured yields so future quotes come out more accurate.

The accuracy window header declares showFigures and adoptRanges. It keeps the book, the shop's PriceSource, the table, the note and services labels, and the spread chart. Nothing in it looks at the packaged weights taken at pickup, so the take-home side of a quote is never checked. I'll add showYields and adoptYields, which mirror the existing pair, plus a yields_ label and a cached QList<YieldCheck>. The list exists so that adopting uses exactly the checks on screen, already filtered by species and date range, rather than running a second query.

The check itself belongs in a shared estimate/yield_check unit, because the command-line report needs the same logic behind its adopt-yields option. The window should only display and adopt. showYields runs on refresh. It has to handle three cases: a from date later than the to date, a problem reported by CheckYields, and no weighed pickups. When a species has fewer pickups than the minimum, it can't be adopted and should be listed separately from the ones that can. Tests should cover the species filter and that empty-range text.